Signing out waits on the keychain, and it can fail or hang when the keychain is slow, locked or refusing. The user may then stay signed in, or a sign-out may leave tokens behind. Worse, a write from an earlier sign-in that is still queued can land after the sign-out and bring the tokens back. Sign-out should take effect at once and never fail for the caller. The stored items should be removed behind it, with the removal tried again until it succeeds. A keychain that gives no answer should no longer count as a sign-in.

Today signOut() is a coroutine that callers await, and it goes through the keychain queue. The implementation pulls in a SignOutError, so a keychain that refuses can probably surface as a failed sign-out. On the GUI thread, isSignedIn() and accountName() read through readingWithoutWaitingOnTheGUIThread, which calls lookupInMemory there and lookup elsewhere. They fall back on m_knownSignedIn and m_knownAccount under m_knownLock. The header says a keychain that did not answer is taken to keep whatever sign-in it may hold. A user who signs out against a stuck keychain is therefore stuck too: the UI waits, or the sign-out is refused, or the client keeps reporting a sign-in it meant to drop.

I want the sign-out to be a plain void call. It forgets the sign-in in memory right away, through remember() and a new forgetInMemory() on TokenStoring that by default does nothing, so that the store stops answering the tokens and the account from memory. The actual clearing runs behind it. I have two options for that. One is to keep awaiting clearReportingFailureAsync and report failures. The other is to fire off a loop that retries. I choose the loop, because the caller cannot do anything useful with the failure, and credentials must not be left in the keychain. The loop awaits clearReportingFailureIfWantedAsync. It stops on success, or on none, meaning the attempt is no longer wanted. Otherwise it logs the status and sleeps. The wait starts at the configurable removalRetry, 2 seconds by default, and doubles each time up to longestRemovalRetry of 60000 ms. That way a stopped daemon or a locked keyring does not keep the keychain thread busy.

The hard part is ordering. The keychain queue runs operations in the order they were asked for. A token write from a sign-in or refresh that is still waiting there could run after the clear and restore the sign-in. A retrying removal could also wipe a newer sign-in. To handle both, I put a generation counter into a shared Known struct, together with the mutex, the signed-in flag and the account. beginGeneration() bumps the counter for every sign-in and sign-out. wantedWhile() builds a StillWanted predicate that holds a weak_ptr to Known, so work queued on the keychain thread that outlives the client just finds nothing and drops out. The predicate is checked on the keychain thread when the operation's turn comes, which is why writeIfWantedAsync and clearReportingFailureIfWantedAsync exist and return an optional status. The retry loop checks stillWanted() again after sleeping. storeTokenPair gains a StillWanted parameter. Refreshes should probably pass currentGeneration() so that a refresh racing a sign-out is dropped.

Edge cases. The client can be destroyed mid-retry: the weak_ptr and the shared store cover that. A sign-in can come during the backoff: it bumps the generation, so the loop quits. A store that cannot fail answers success at once. Since an unanswered keychain no longer counts as signed in, the comment on isSignedIn has to be rewritten, and the launch-time reading no longer feeds what the client knows. That is probably why a storedSignInReader() override is being added to the interface, so that restoring can read the stored sign-in on its own terms. clearAsync has no remaining caller and goes away.

Other things have to change with this. Every caller of signOut() stops awaiting it, including the session model's signOut and serverSignedOut paths and their tests. The header needs the atomic include and the new Configuration field. The restore test's fake store probably needs an account as well as an access token; I still have to check what restore now expects.

Tests should pin down several things. After signOut(), isSignedIn() is false and accountName() is empty immediately, even when the fake keychain refuses. The removal is retried until the fake lets it through, using a short removalRetry. A token write queued before the sign-out never lands. A sign-in during the backoff stops the removal loop from clearing the new tokens. Destroying the client while a retry is pending is harmless.